Programs built with the sanitizers die under our syscall filter. The sanitizer runtime opens a pipe within the process to test whether memory is readable, and the filter forbids creating a pipe. Sanitized builds should run inside the sandbox like normal ones.

The kAllowed table lists the syscalls the filter lets through, grouped by purpose: file operations, memory (with mmap and mprotect handled by their own rules), threads, and a block guarded by #ifdef SYS_open that holds the older x86-64 forms the C library still calls. Nothing in the table creates a pipe, so when a sanitizer creates one to check whether an address is readable, the call is refused and the process fails. The fix is to permit pipe2 next to the file-descriptor calls, with a comment saying why it is there. Because the older pipe call exists only on architectures that also have SYS_open, it belongs in that guarded block next to SYS_dup2 and SYS_poll. Other architectures then still build.

Allowing a pipe adds only a pair of descriptors inside the process, and nothing new reaches outside it. I'm probably missing other syscalls the sanitizers need; that still needs a check. A test should run a sanitized binary under the filter and confirm that pipe2 succeeds instead of being blocked.